The capture status still reports how many frames the last FFT window ended before the newest sample, and keeps an atomic just for that. Nothing needs the figure any more, so drop it and keep the capture path lean, with unchanged spectrum behaviour.

Today BASS_ChannelGetData asks delay_.next for a delay from the supervisor's output latency, stores it in the atomic delayFrames_, then passes it to fft_.analyseNewest. initLocked zeroes delayFrames_, and status() copies it into Status::delayFrames. That is bookkeeping across threads for a diagnostic that has no remaining use. I will drop the member and the struct field and pass delay_.next's result straight to analyseNewest. Status keeps latency, follows and serverConnects, so the output latency stays visible. Any reader of Status::delayFrames elsewhere, such as a debug overlay or logging, still needs a look so the build does not break.

While here, I will stop using the file-local steadyNs and use PulseRecordStream::steadyNs instead. That way the staleness check probably reads the same clock that stamps lastDataNs. A test should pin down that stale or missing data still zeroes all kFftValues floats and that fresh data still gets analysed with the playback delay.